Two problems in the device list. First, "Remove offline devices" can drop a device whose open is still running, although it is plugged in and not offline. It then loses its place in the list, lookup by its node and its later online and offline states. Second, when two devices of one model with no USB serial are unplugged and plugged back, a row given back to a device can show the other device's name, and renaming it can rename the other device. Each row must keep and change only its own device's name.

The registry test for removing offline devices creates two rows, sets "/p/on" online and never gives "/p/off" any state before calling removeDisconnected. That only works while a row that has just arrived and has never been given a state counts as offline. A real device in that condition is usually in the middle of its open: getOrCreateDevice and connectDevice have run, and setStateByPtr will follow once the open ends or fails. If the user clicks "Remove offline devices" in that window, the row is unlinked. The open then finishes on an object the list no longer holds, and findByPath no longer finds that device at its node. So offline has to mean state 0 reached through an unplug or a failed open, and a device still opening has to stay. I will change the existing test to mark "/p/off" offline with setStateByPath before removing, because that is what an unplugged device or a failed open really does.

I could have removeDisconnected skip rows that have a pending connectDevice, but I still need to check where the opening condition is best recorded. It probably belongs in the manager, next to the state it already tracks per path. Asking the device object would not work for rows that start from history records, since addHistoryDevice creates those before any open and they have no open of their own.

To pin this down I want a generated test rather than a single case. It should build random buses of one to four devices, some with USB serials and some without, and some seeded from history rows the way start-up seeds them. It should then run random plugs onto free nodes, opens that succeed or fail (one in five fails), unplugs and removals. After every step, each device that is not unplugged must still be in the snapshot, must be what findByPath returns for its node, and must have state 1 if its open succeeded and 0 while it is still opening. An unplug must reach the row that its arrival was given. A trail of steps in SCOPED_TRACE makes a failing run readable, and a fixed seed keeps the test repeatable.

The second problem is about naming. Two devices of one model without a USB serial are told apart only after they answer with their own serials. The kind then calls setDeviceLocalInfo with the record from DeviceInfoManager and emits sigDeviceInfoUpdate. When a row is handed back to an arriving device, it can still be tied to the record of the device it last belonged to. If the manager notices that the row belongs to another device, it may ask for the arrival again through arrivalToRepeat. In any case, the name the row shows and the record setDeviceName writes must follow the row's present serial.

The test for this covers three ways of naming, only the first device named, only the second, or both, and eight return orders. The orders vary which device comes back first, at which node, and whether the other follows. The test replays every repeated arrival the manager asks for. It then checks that each row's product name is its own user-given name, or otherwise the default "Camera <serial>". Finally it renames each row and checks that only the record for that row's serial changed, and that no other record took the name.

Other parts move along with this and need a look when I wire it up: the reboot path that now goes through a reboot action backed by the cloud service, and the serial-number restore pairing. These tests only need the device context and the info manager to be settable on a bare DeviceManager.